The value-finding class that locates and rewrites serial numbers and MAC addresses takes a raw pointer and a separate length in every call. Callers have to unpack their containers by hand, and a pointer can end up paired with the wrong length. Callers should be able to hand over a byte buffer as one object. Scanning and in-place rewriting must behave exactly as they do now.

Right now `scan`, `any` and `rewrite` in value_forms take a pointer plus a `len`, and so do the private matchers `serial_at`, `mac_text_at` and `mac_bytes_at`. Every caller writes `b->data(), b->size()` or casts a string's data alongside its size. Nothing stops a mismatched pair. I'm replacing each pair with one `std::span` argument: `span<const uint8_t>` for the read-only functions and `span<uint8_t>` for `rewrite`. The same move is probably under way for the kernel's MCDI and MTD entry points and for `config_read`/`config_write`, so this class should follow the same style. I'm choosing spans over `const std::vector&` because callers also pass string storage and flash contents. A span takes any of them without copying.

Inside the definitions, `serial_at` and `mac_text_at` can simply bind `len = b.size()` so their loops stay the same. `mac_bytes_at` needs `b.data() + at` for `mac_key`. Its guard `b.size() - at < 6` keeps the same meaning, because `scan` only calls it while `at < b.size()`. `rewrite` passes its mutable span to `scan`, which relies on the implicit conversion to a const span. The callers that rewrite and check for leftover values must be updated. Some of them pass the container directly and some build a span from data and size. A test should confirm that scanning, the `any` result and rewriting a serial, a textual MAC and a binary MAC all give the same output as before, including a binary MAC that sits in the last six bytes of the buffer.